Windows can already route their messages and one-line questions through the scriptable dialogs interface, but context menus and save-file dialogs still cannot go through it, so tests cannot drive or check them. Both should be scriptable in tests and recorded as the user would see them.

Right now ScriptedDialogs only handles message and ask. ask records the question and then dequeues the next scripted answer, or returns a null QString if none is queued, which stands for Cancel. The Dialogs interface is gaining menu and saveFileName. So the test double has to implement both, and QtDialogs needs real versions too, probably built on QMenu and Qt's own QFileDialog. A save dialog answers with a path, or empty text when cancelled, which is the same contract as ask. Rather than adding a second queue of strings, I'll move the dequeue-or-cancel logic into a private nextAnswer and let both ask and saveFileName draw from the same answers_ queue. That way a test scripts them in order with answer() and cancel().

Menus return an index, so they need their own choices_ queue, filled through choose(). Each menu call records its entries and whether they are enabled. There is one edge case: a disabled menu still takes a queued choice off the queue but returns nullopt, because a disabled entry can't be picked. Tests should pin down that behaviour, an empty queue returning nullopt, file questions recorded with title, path and filters, and forget() clearing the new menus and file-question lists as well.